Several label behaviours have no test coverage, and some may not hold today. An empty transparent label should paint nothing at run time, yet still show its bevel and, while designing, its dashed frame. A multi-line label aligned bottom-centre should put its whole block of lines at the bottom centre. During the hidden twinkle phase the caption should vanish, or be drawn in the twinkle colour when one is set. Old form data that stores UseAsJump should load as an internet link and never be written back. I want these pinned so the label can be changed safely.

The label tests on a form already check sizing, such as a font change growing an auto-sized label. They do not look at what a label actually paints in awkward states. I want to read pixels from a snapshot of the form, so I need a small helper that takes the rectangle of a control, compares each pixel with a known background colour and returns the box of pixels that differ. It starts from an inverted box (width, height, 0, 0) and grows it pixel by pixel. When nothing differs it returns an empty TRect, so "paints nothing" becomes a plain equality check.

For the empty transparent case I give the form the colour 0xE0D0C0, which should match none of the bevel's highlight or shadow shades. A TVfxSimpleLabel with no caption must leave its box untouched. A TVfxLabel with a raised outer bevel must still ink its full 60 by 20 box. Then I set csDesigning on the simple label, invalidate it and expect the dashed design frame to fill the full box as well. I clear the bit afterwards so teardown runs as it does at run time. If the paint code currently skips everything for an empty caption, or draws the frame outside design mode, this test shows it. The paint path probably needs a look here.

The bottom-centre multi-line test uses Arial in black on white and a caption of two lines of different lengths. Exact glyph placement differs by font rasteriser, so I keep the checks loose. The ink must reach within 5 pixels of the bottom. Its top must sit no lower than two text heights above the bottom, with 4 pixels of slack, which shows both lines are stacked and not just one. The left and right margins must match within 3 pixels. Centring the block as a whole, rather than each line on its own, comes out the same for those margins because the longer line decides both edges.

For twinkle, I set a 300 ms visible and a 100 ms hidden phase and drive the test clock through the main event loop. After 310 ms I first assert VisiblePhase() is false, so a timing slip fails clearly instead of looking like a paint bug. With no twinkle colour no black pixel may remain. After another 100 ms the black comes back. With clRed as the twinkle colour, the next hidden phase must show red and no black. That covers both branches of the hidden-phase drawing.

UseAsJump is a legacy property that now maps onto JumpMode. Reading it needs the filer, so the file must include platform/ui/Filer.h for TMemoryStream, TWriter and TReader. I write only that property name, a boolean and a list end, then read it into a fresh TVfxSimpleLabel. The test runs for both true and false: true must give jmInternet and false must give jmNone. Writing the label back must give a single zero byte, only the list end, so the legacy name is never stored again.

The label code may also need fixing so these pass. I will check the empty-caption paint path, the multi-line vertical offset, the hidden-phase colour and the UseAsJump reader against these tests, not assume they already behave.